Each file-system adapter today creates its own output file from a host path when saving a recovered entry, so where and how files get written is decided inside every adapter. The caller should own the destination file and pass it in. Adapters should also read from a read-only byte source, not a read/write handle.

Today HfsAdapter takes a readWriteInterface reference and exposes writeFile(id, hostPath). That call checks for a folder or missing record and for a noDataReason, then hands the path to writeThrough, which probably opens the file itself. The NTFS adapter visibly builds an OutputFile from the path and returns CreateFailed when creation fails. That means file creation is scattered across adapters. An adapter that only extracts bytes also gets write access to the source it reads. I want the caller to create the destination and pass an OutputFile in, and I want the adapters to take a const ByteSource.

For HFS+ the header changes to writeInto(EntryId, OutputFile&) and the constructor to const ByteSource&. The implementation passes the file through to writeThrough. The NotAFile and NoData checks come before writeThrough as they do now. The same change goes into the Ext, NTFS, exFAT and FAT adapters. Callers of writeFile and the writeThrough helper still need a look, because whatever took over CreateFailed reporting has to be confirmed. I also need to check that HFSP's constructor accepts a const ByteSource. A test should confirm that a folder still gives NotAFile and an unknown compression gives NoData. It should also confirm that a normal file's bytes land in the OutputFile the caller supplied.